The command line has only the positional form, "input prefix W H L m00 ...". It writes one BMP per pyramid level at fixed sizes and always starts from the same noise, so getting a single finished texture means spelling out every half-size and then discarding the coarse files. I want a simpler way: `--output=FILE INPUT` (or `-o FILE INPUT`) should write one PNG or BMP with good defaults. `--size`, `--levels`, `--half-sizes` and `--seed` should adjust the result. `--save-map` should record where each pixel came from, and `--apply-map` should let a normal map or other companion map follow the same layout. The positional form must keep working exactly as it does now.

Today `read_option` knows `--help`/`-h`, `--version`, `--quiet`, `--match`, `--threads`, `--passes` and `--k`. It refuses anything else as unknown. `parse_command_line` then reads all the positional arguments inline: at least five, L at position 5, exactly 5 + L·L in total, the paths, W and H, and the matrix entries. It finishes with `check_settings`. There is nowhere to name a single output file, pick a seed, or carry a source map. The positional form is what scripts rely on, so it has to stay byte-for-byte the same.

I'll keep both forms and choose between them after the options are read. If `output_file` is empty, the positional path runs. I'll move it unchanged into its own function, apart from one thing: it now refuses `--size`, `--levels`, `--half-sizes` and `--apply-map`, because there the size and levels come from the arguments. Otherwise a separate finishing step applies. It takes exactly one input.

The new form needs its own defaults: 512x512 (`kDefaultOutputSide`), coherent matching and two passes. They apply only where the user gave nothing. The `RunSettings` values can't tell "defaulted" from "typed", so I'll record which options were given. Overwriting the defaults inside `read_option` would be wrong, because `--match=approximate` has to survive in the new form too.

Half-sizes are a special case. Their count fixes L, but `--levels` may come before or after them, so I'll parse them into a side vector. The count must be 1, 4, 9 or 16, each value from 0 to `kMaxHalfSize`. The matrix is filled only at the end. If both options are given and disagree, I refuse and say so. `--levels` on its own uses `default_matrix`. If neither is given, I set levels to 0 and skip `check_settings`, because the level count depends on the exemplar's size. The runner for this form still needs a look to make sure it resolves that 0 before anything uses it.

`--apply-map` synthesizes nothing. Options that change the result would be silently ignored with it, so I'll keep the result-changing option names as the user typed them and refuse the first one, naming it. I count `--save-map` among them too.

A few edge cases need care. `-o` consumes the next argv entry and becomes `--output=…`, with a clear error when nothing follows it. The seed is read through `from_chars` into an unsigned 64-bit value and bounded to 4294967295. For file names I reuse `kMaxPathLength`, refuse an empty value, and check the extension without regard to case. The output must end in .png or .bmp, and a saved map must end in .png, since it is a 16-bit PNG. The extension comparison lowers only the file name, so the literals I pass must be lowercase. A size like "512x" or "0x5" fails. The usage text and `usage_hint` need both forms and the new options, and the `--match` and `--passes` defaults should be described as the positional ones.

Other parts have to change as well. `RunSettings` gains `output_file`, `save_map` and `apply_map`. File loading and saving move into shared helpers that handle PNG, JPEG and BMP. The positional runner writes the source map when asked. Tests should pin down that every existing positional command parses as before. They should also cover the defaults of the new form when nothing is given, the half-size count rules and the mismatch with `--levels`, `-o` at the end of the line, wrong extensions, seed bounds, `--apply-map` combined with `--seed`, and `--size` refused in the positional form.